The test sources no longer match the project's formatter output. In the drawing preview test for TEXT and MTEXT, the entity list is laid out by hand with one group code and value per line, unlike the formatter's packed layout. This comes alongside a wider tidy-up, in which other files rename "lot number" to "chiban". The tree should pass a formatting check with no change in test behaviour.

In TextsAndMTextsWithTheirPoints, the entities initializer lists each DXF pair on its own line, one column wide. The data is two TEXT entities on the Sjis("地番") layer, the second with 11/21/72 alignment codes, and an MTEXT whose 11/21 values carry a comment saying they are its direction, not a point. When the formatter runs on the file it packs the strings into four aligned columns. The hand layout therefore shows up as noise in every formatting pass, just as the reflowed tables and reordered includes do in the other files of this tidy-up. I will accept the formatter's layout rather than fence the block off from formatting, because the rest of the suite follows the tool and an exception would only need explaining.

The edge case is the trailing comment. It has to stay on the row holding " 11", "0.8" so that it still describes the MTEXT direction. That row may run past the usual width, which is acceptable. The sequence of strings must stay exactly the same, in the same order, so the parsed drawing and the test's expectations do not change. No new test is needed. The existing assertions on layers, points and text strings already confirm that the reflow changed nothing.